The headless `simulate` command reports a `best_ms` in its summary JSON, and today that value comes from the best time stored on the loaded course itself. Lap records and ghosts are being moved out of the simulator and its course data into a record store of their own. After that move, a headless run must still read the best times already saved in the app folder. A goal the run reaches should count against that best. The summary should report the resulting best time, so the command-line output agrees with what the interactive app would record.

Right now `summaryJson` takes only the simulator and the tick count. It looks up `currentCourse(sim)` and prints `c->bestMs`, or `kNoRecordMs` when there is no course. That depends on the best time living on `CourseRecord` and on the simulation step updating it when a goal is judged. The step is being reworked. It now returns tick events, and the code that emitted sounds and kept the record and ghost (`emit`, `keepGhost`) is gone. The step still collects `sim.lapPoses`, but nothing in the simulator promotes a lap to a record any more. Without a change here, a headless goal would never update the best time, and the printed `best_ms` would come from a field that is no longer the source of record.

My plan is to build a `LapRecords` in `runSimulateCommand` once the courses load, and fill it with `readRecords` from the app folder. I do this after the `courses.loaded` check, so records are only read once loading has succeeded. After `runHeadless` returns, if `sim.judge.result` is `RunResult::Goal`, I pass the lap time and `sim.lapPoses` to `offerLap`. `summaryJson` then takes the records and prints `bestTime(records, sim.course)`. I hand the records to the summary rather than looking up the best time separately, so the summary keeps a single source. I call `offerLap` once after the run, not from an observer, because a run judges at most one goal and the judgement stops the timer.

The cases a test should pin down are these. A run that ends without a goal must leave the stored best untouched. A slower goal must not replace a better record. A first goal on a course with no record should set one. I still need to check whether these records are written back to disk. Nothing here saves them, so a headless run probably only reports the best and does not persist it. The judging tests already move to reading the best through the records and sounds through the view state, and the JSON output should get a matching check.